The platform interface header and the Qt memo source do not match the project's clang-format style. Some trailing comments are misaligned, and one line in the memo's line counting runs past the column limit. A format check should pass, with no change in behaviour.

In the abstract memo interface, the trailing comment on lineCount() sits one column right of the comment on text() just below it. The two declarations are consecutive and both carry comments, so the formatter wants those comments in one column. In the application interface, run() has its comment padded far out. The next line, quit(), has no comment, which ends that alignment group, so run()'s comment only needs the usual two spaces. processMessages() keeps its own padding. In QtMemo::lineCount(), the ternary that picks document->lineCount() or document->blockCount() is too long for one line. I break it after the assignment instead of reshaping the logic.

All of this is whitespace. The pure virtual declarations and the wrap-mode test stay exactly as they are. The check that matters is that the formatter reports no further edits on these files and that the build is unaffected.